A script step such as "set pgcA 明细" fails on a tab whose caption is "明细(&M)". The runner compares tab captions with only the "&" removed, so that tab reads as "明细(M)" and the step can never match the name a user sees. Scripts should be able to name a tab exactly as it reads on screen: without the accelerator mark, and without a bracketed accelerator at the end. The full caption should also still work. Beyond that one case, "set" needs a test on every kind of control it supports, so each behaves like a real user's change.

Today plainCaption only strips '&' from a caption. That suits a caption like "&Query", but not the common Chinese style of "明细(&M)", where the accelerator letter sits in brackets after the text. Removing '&' there leaves "明细(M)". doSet's QTabWidget branch compares plainCaption(tabText) with plainCaption(value), so a script that says "明细" never finds the tab and reports an error instead.

I'll widen plainCaption so it reads a caption the way a user does. It first trims the text. Then it drops a trailing bracketed accelerator of the form "(&X)" using a static QRegularExpression anchored at the end. Last, it removes any remaining '&'. I'm keeping this in plainCaption rather than special-casing the tab loop, because every caller that compares captions probably wants the same reading. A script author should not have to know which controls carry accelerators. In the tab loop I'll also accept an exact match of the raw tabText against the value, as a fallback. That way, a script that copies the caption character for character still matches even if plainCaption ever reads it differently. The disabled and hidden tab checks that follow the match stay as they are.

There are edge cases to keep in mind. The pattern only takes one character inside the brackets and only at the end, so a caption with a bracket in the middle, such as "(注)明细", is left alone. Trimming matters because Delphi-style captions often carry stray spaces. A value that is plain "&&" text is rare enough that I won't handle it.

Mostly I want a test that walks "set" over each kind of control, with the signals a user's change would fire. I'll build a page with several controls. One combo is matched by item text. Another holds "名字|K1001"-style items with data codes, plus an item "05 发药窗口". Then a checkbox, a line edit wired to textEdited, a tab widget whose second tab is "明细(&M)", and a checkable QListWidget. The script sets the text combo to "摆药日期", the code combo to "1002" and then to "05", and the checkbox to "1". It sets the edit to "新的" and then to nothing. It selects the tab as "明细" and checks "中药=1" in the list. I still need to check exactly how the code combo resolves "1002" and "05". Probably one goes by item data and the other by the leading code in the text. The test only pins the end state and the final activated index.

The expectations are these. The text combo lands on index 1, and the code combo lands on index 2 with activated reporting 2, so activation is emitted as on a real pick. The checkbox is checked. The edit ends empty, and textEdited fired for "新的" and then for the empty string, which proves a typed text is an edit and clearing counts too. The tab index is 1. Only the second list item is checked, and the first stays unchecked. The runner must finish with code 0, and on failure I'll print the log pane, so a failing step explains itself.

In the existing dialog test I'll add one assertion: the focus widget after the run is the list that was clicked last, as after a real mouse click. I need to confirm the click path already gives focus that way, probably through giveFocus. Both tests remove their page from the window's tabs afterwards, so they don't leak into later tests.